The command-line handling registers Qt's standard options (platform, style, reverse, and the rest) so that they are accepted quietly and never reported as unknown or taken for a link. It does this with two loops that build and hide one option per name. That is a lot of machinery for options whose values the program never reads. I'd like this registration to be shorter and plainer. The behaviour must not change: Qt's options and switches are still accepted and stay hidden from --help, and --help, --version and a link given on its own work as before.

At present the two name tables are plain arrays of C strings. `answerCommandLine` adds help and version, then walks each table. For every valued name it builds a separate `QCommandLineOption` with a "value" placeholder, converting the name with `QString::fromLatin1`. For every flag it builds a bare one. It marks each `HiddenFromHelp` and adds it. The parser only needs to recognise these names. Which one was given does not matter, and their values are never queried. So one option per name is unneeded.

`QCommandLineOption` already accepts a list of names, all sharing one value specification. I will turn the two tables into `QStringList`s. The valued names become a single option with a value name, and the switches become a single option without one. I hide both and add them together with help and version in one `addOptions` call. This removes the loops and the per-name conversion. The alternative is to keep the arrays and build the lists inside the function, but that would keep a conversion step for no gain.

Points to check: `addOptions` returns false if any name is already taken. None of these names is "h", "help", "v" or "version", so no clash arises. The tables now rely on implicit conversion from string literals to `QString`. The earlier explicit `fromLatin1` makes me want to confirm the build does not disable that cast. If it does, the list entries need wrapping. A test should show that a valued option such as --style with a value, followed by a link, still yields only the link as a positional argument. It should also show that a switch such as -reverse is accepted, and that the --help text lists none of Qt's names.